Silent runs of a command line (interp_execSilent) decide whether a line is console-only by looking at the raw text before substitution, using a prefix match. This misfires both ways. A substitution head that only starts like a refused keyword, such as MANUAL_ON or ENDLESS_PUMP, gets refused even though it expands to an ordinary command. A harmless-looking head such as STOP_ALL can stand for a console-only command like finish. The check should judge the keyword the line resolves to after substitution, so that legitimate heads run silently and disguised console-only commands are still refused without output.

Right now interp_execSilent strips a leading "nosub", then tests the remaining text against kRefused ("?", "INFO", "INFOPAGE", "MAN", "END", "QUIT", "EXIT", "FINISH") with str_startsWithCi. It also refuses an empty line. The test runs on the literal line, so it never sees what substitution produces. A head like MANUAL_ON matches "MAN" and is dropped. INFO_LAMP matches "INFO". ENDLESS_PUMP matches "END". Meanwhile STOP_ALL, which expands to finish, gets through the filter. So the guard is in the wrong place and uses the wrong comparison.

I'm removing the prefix list from the silent path and keeping only the empty-line check. The dispatcher should own the refusal, applying it to the keyword after substitution and at every depth. The new comment calls that tRefused. I still need to confirm the dispatcher really refuses those keywords on a silent run, including when substitution nests. I could have substituted in interp_execSilent and then reused the same prefix test. That would keep the false hits on real commands whose names begin like a refused keyword, and it would miss nested expansion. A nosub line gets no substitution, so MANUAL_ON under nosub stays an unknown keyword and should run nothing.

The test loads a substitution table through loadsub with a base64 payload, so it needs base64.h and subst.h. It clears substTable afterward. For each line it records the words the handler saw, the result, and the captured output. Three heads that look like refused keywords should run: MANUAL_ON, endless_pump with a trailing argument, and INFO_LAMP with an existing fl=E. Each should return "rec" with fl=e appended or merged. Heads that stand for finish or man, and the nosub case, should run nothing and return an empty result. No output should appear, and qsf_finish must stay clear.